Two pool test files each carry an identical private helper that opens a read-only pool on a path and aborts the test if that fails. The copies can drift apart. Move it into the shared test helpers so every pool test opens the pool the same way.

Right now this test file and another pool test file each define their own `open_db`. It calls `detail::connect_read_only(path, options)`, reports the error message through `ADD_FAILURE()` on failure, calls `std::abort()`, and otherwise returns the `Db`. The bodies are the same, so any change to how tests open a pool would have to be made twice. The shared helper header already holds `Gate`, `run`, `eventually` and similar helpers under `testing`. That makes it the natural place for this, rather than another per-file copy or a fixture class.

I'll move the function into that header as an `inline` function, with its default `options = {}` argument unchanged. The header then needs `connect.hpp`, the `db.hpp` header, gtest, `<cstdlib>` and `<filesystem>`, which the header didn't need before. Both test files drop their copies and add `using testing::open_db;`. The failure behaviour stays exactly as it is. No new test is needed: the existing pool tests exercise the helper, and they only have to build and pass as they do now.